The bracket pane's entry list keeps its own copies of the pool key strings for its sort order and its "show mains" and "show quick picks" filters. It also reads and writes them through the legacy file object. These keys should come from the pool's shared set of setting keys, so the names are defined in one place and cannot drift apart.

The EntryList header now defines kSortKey ("Listbox Sort Index"), kShowMainsKey ("Show Mains in Listbox") and kShowQuickPicksKey ("Show ViriRivs in Listbox"). It also forward-declares FileClass. The pane reads these values with fc->GetBoolean or GetInteger and supplies the defaults itself. The rest of the pane is moving to pool.Setting(PoolKeys::...), which probably carries the defaults with the keys. Once that happens, these local constants duplicate the pool's key table. Keeping both means two spellings of the same persisted key and a risk of mismatch. So I am deleting the constants and the FileClass forward declaration instead of leaving them as aliases.

Every user of kSortKey, kShowMainsKey and kShowQuickPicksKey, whether in the pane sources or in EntryList's own implementation, still needs a look and has to switch to PoolKeys::ListSortIndex, ShowMainsInList and ShowQuickPicksInList. The tests should confirm through pool().Setting that clicking the filters stores false, that choosing a sort row stores its index, and that the pool becomes unsaved after each change.